The Peptide information dialog always lists the sequence in one-letter code. It does this even when the peptide window or sequence window that opens it is set to three-letter code. The dialog should use whatever code its opener shows, so that the user sees residues the same way in both places. Both entry paths should behave this way: the list of peptides and a single selected range.

MakePeptideInformation builds a PepInfoEnvironment from PepInfoEnvironment::FromProgram() on both of its paths. One path is the modal TPepInfoDlg that steps through the parent's peptide list. The other is the single-peptide path that fills a PeptideInfoEnvironment. The factory function only receives the opener, a tBaseSeq, so it has no idea whether that window is in three-letter mode, and the environment keeps its default. The openers already pass context through QObject properties, for example kPeptideRangeProperty on the sequence window. I'll follow the same pattern. TPeptideForm::openPeptideInfo and OpenPeptideInformation set kThreeLetterProperty from their own threeLetter() state just before windowFactory().make and clear it afterwards. MakePeptideInformation reads it once with opener->property(...).toBool(), falling back to false if there is no opener, and copies it into environment.threeLetter on both paths. Changing the factory signature would touch every window kind, so this is cheaper. An unset property reads as false, so any other caller keeps the one-letter default.

For the test, I'll switch the peptide window's three-letter button on, open the dialog, and check the first list line. It should read as forty three-letter characters starting with "   1 Trp-Val-". Then the later open counts and caption indices shift by one.